In the file list control's refill routine, the local holding the widened filter pattern is called `spec`, which reads awkwardly next to the `PathMatchSpecW` call it is passed to. Rename it to something clearer so the code is easier to read, with no change in which files are listed.

Right now `refill` gets the sorted file entries for the folder and widens the member `pattern` into a local wide string. It clears the listbox and `names`, and then for each file it calls `PathMatchSpecW` with the widened name and that local. Matches are pushed into `names` and added with `LB_ADDSTRING`. The local is called `spec`, so the call reads as "match spec against spec", and that blurs which argument is the pattern. Calling it `mask` says what it is, a filename mask built from `pattern`.

This is only a rename inside one function. The local is used in two places, where it is declared and where it is passed to `PathMatchSpecW`, and both need to change together. Nothing outside `refill` can see it, so no other code is affected. Filtering, ordering and the `quiet` flag behave exactly as before. No new test is needed, though existing tests of pattern filtering should still pass.